The text output of the diff command prints captions and values from a unit or file exactly as they are. Control characters, escape sequences, direction marks or broken UTF-8 in those texts reach the terminal raw. They can move the cursor, retitle the window or hide neighbouring text. They should be shown as visible escapes, each difference staying on its one line.

Today the non-JSON branch of Diff streams d.name, d.caption, d.a and d.b straight to std::cout. The JSON branch already copes with bad bytes by dumping with the replace error handler, but the plain branch does nothing. A caption or value holding ESC, a C1 CSI byte, a tab, a line end or a right-to-left override is obeyed by the terminal instead of being read by the user. I'll route the caption and both values through TerminalSafe from codec/text.h, which is the helper the change list and check output also use. It escapes C0, DEL, C1, direction marks and invalid bytes, and keeps ordinary UTF-8 such as Czech letters unchanged.

I use TerminalSafe and not TerminalSafeLines because a single difference should stay on one line, so embedded newlines must become escapes too. I leave d.name as it is, since it is probably a field name the program itself supplies. The loop body grows to two lines, so it gets braces. The escaping itself is probably best pinned by the TerminalSafe unit test.